When a game picture is damaged or missing, the game does not end cleanly. A logo that cannot be decoded escapes at start-up as an error that gives the player no remedy. A missing picture only leaves a gap on the screen. When a bad background ends the game, the program still exits with success.

The player should get one clear message naming the file and how to regenerate the game data, and the program should exit with a failure code. End-to-end tests must also be able to run without a message box waiting for an answer.

Right now main wires the context's ShowMessage straight to a blocking message box. The file error from FormCreate gets the same box. After FormClose, the exit code depends only on the script failure and earlier exits, so a game stopped by endForInstallationFault still ends as though nothing went wrong. FormCreate loads the logo and story folders directly, so a damaged JPEG throws out of start-up without the remedy text. Pictures are found by listing folders, so a missing file is never noticed at all.

I'll give the form a flag for ending on an installation fault, set both by the start-up catch and by endForInstallationFault. The remedy wording moves into InstallationFaultMessage so the two paths read alike. In main, I check EndedForInstallationFault after FormClose and return 1 before the script checks. The game sets RequireWholeInstallation because it ships every picture, while small test installations leave it off. I route every player message through one helper. When VERDALUNE_MESSAGE_LOG is set, it writes the message to stderr and appends it to that file with a separator, because a box there would wait for an answer nobody gives. Tests should pin down that a broken logo and a missing picture each yield exactly one message naming the file and game_data, with the fault flag set.